The line formatter in our text writer is slower than it needs to be. Each field is a table lookup, and the copy itself is cheap. Even so, every field's store has to wait for the previous field's length to be loaded and added to a moving output pointer, and each line's work waits on the line before it. We want format_one to produce exactly the same bytes and return exactly the same length as now, with that serial dependency shortened. The byte order of the output text must not depend on the host's endianness.

Today `decimals` is a constexpr table of 256 small structs. Each holds four text bytes (the digits, a blank, and zero padding) and a one-byte length. `format_one` walks `fields`, looks up each value, memcpys the four bytes to a `char *at`, and advances `at` by the length. Finally it overwrites the last blank with a newline and returns `at - out`. The output is correct. The problem is the shape of the work: text and length sit in separate bytes of a struct, and progress lives in a pointer. Each iteration's store address depends on the previous iteration's loaded length, and the caller only learns the line length from a pointer subtraction at the end.

I want each table entry to be a single 64-bit word. The four text bytes go in the low 32 bits and the count in the bits above. One load then gives both, and the length is a shift. I'll track position as a `std::size_t` offset from the line start. That way the final length is just `at`, and the next line's setup doesn't have to wait on pointer arithmetic. I'll keep the existing memcpy of four bytes and not switch to an unaligned pointer cast, because memcpy avoids aliasing and alignment trouble and compiles to one store anyway.

The subtle part is byte order. When I store the low 32 bits with memcpy, the bytes must land in text order. So the constexpr builder has to pack byte i at shift 8*i on little-endian hosts and at 24-8*i on big-endian ones, chosen with `std::endian::native`. That needs `<bit>` and `<cstdint>`. Mixed-endian hosts are a concern with std::endian, since it reports neither little nor big there and the builder falls to the big-endian shifts. Unused trailing bytes stay zero, as before, and they get overwritten by the next field or lie past the returned length. Narrowing through `unsigned char` keeps out-of-range field values inside the table, as it does now.

A test should check format_one's output against a plain snprintf-style formatter for boundary values: 0, 9, 10, 99, 100 and 255 in every field. It should confirm the trailing newline, that no blank comes before it, and that the returned length matches. Ideally it should also check that nothing past four bytes beyond the line end is written, so callers' buffer sizing still holds.